Warming a form up ahead of time still leaves its first real show slow. Today the early work only loads the caption fonts. The first draw of each kind of control still pays for style images and glyphs, and that delay shows up when the user opens the form. Preparing a form should take on all of that first-draw cost, so the form appears promptly.

Right now Prepare takes the primary screen's device pixel ratio, asks FittedFonts for the layout's fonts and forces each face to load by measuring its height with QFontMetrics. That covers only font loading. The first paint of a button, group box or line edit still has to load the style's images and rasterise glyphs, so the first real Show stays slow. I could add more special cases alongside the font metrics, but I can't list everything a style caches. The simplest complete approach is to build the real controls into a scratch QWidget and render it once into an off-screen QImage. That image is sized by the widget's devicePixelRatioF so the glyphs are cached at the right scale.

To do that, Build can no longer write into window_ and controls_. I'll make it static: it takes the target window, fills a local hash and returns it by Key. Load then assigns that hash to controls_. Containers are still looked up in the local hash, so nesting behaves as before. The scratch widget is never shown, and I still need to check that its ratio matches the one a real window gets. A test should check that Prepare leaves IsLoaded false and that Load still resolves every control by Key, containers included.